A drawing stroke goes wrong when the user presses a second mouse button while the first is still held. For example, right-press during a left-button rectangle, or left or middle during a right-button one. The second press starts the stroke over: the colour exchange and pen setup happen again, and the other button's release ends the stroke early. Colours can come back swapped and stray marks can be left. A second, separate problem: a right-button lasso that ends itself at its point limit keeps the colours exchanged until some later release. Extra presses during a stroke should change nothing. The stroke should end only with its own button. A lasso that ends itself should give the colours back at once.

Right now MouseDown sets MusNede, resets FSwapped and goes on into the press logic, with no check that a stroke is already running. A second button therefore sets the stroke up again. FSwapped is cleared while the colours may already be exchanged, so they may never be swapped back. A special-border press also overwrites PWidth with the current width of 1, so the real pen width is lost. MouseUp ignores which button was released, so any release ends the stroke. I will make MouseDown return early while MusNede is set and record FStrokeButton. MouseUp will return unless the released button matches it. Ignoring the second press is simpler than trying to merge it into the stroke, and the test expects the stroke's colours and rubber band to stay intact.

The lasso case comes from DragStep. At its point limit it clears MusNede itself. The cleanup for colours and pen width sits inside MouseUp after the MusNede check, so after a self-ended stroke that cleanup never runs. I will move it into a new EndStroke. MouseMove will call it when MusNede turns false during DragStep, and MouseUp will call it too. DoPosition stays in MouseUp only. The pen restore currently depends on IsSpecialBorder(FStrokeTool). I will make it depend on FThinPen, set only when the press actually thinned the pen, so a restore cannot happen without a matching save. EndStroke resets FThinPen and FSwapped, so a later call does nothing twice. The popup-menu path also sets MusNede, so a stray button pressed before that path's release is also ignored, which seems fine.

The tests should cover three pairs: left stroke with right, right with left, right with middle. In each, the pen colour stays put through the other button's press and release, and only one Position event occurs. After the real release, the outline colours are correct, nothing is left outside the rectangle, and the screen matches the picture. For the lasso, a right-button stroke run past its point limit has its colours restored before any release, and the later release changes nothing.